When connecting the raw Unix-domain socket to the server, a failure to apply the send timeout is silently ignored. The connection is then kept open and later writes can block with no time limit. If the timeout cannot be set, the connection should be treated as failed.

Right now the RawConnection constructor connects m_fd to the socket path under QDir::tempPath(). If connect fails, it closes the descriptor and sets m_fd to -1. After that it calls setsockopt with SO_SNDTIMEO and a 300 ms timeval, but only when m_fd is still valid, and it never checks the return value. So a connection whose send timeout failed to apply is kept as usable. Sends on it could then block indefinitely, which is exactly what the timeout is there to prevent.

I'll build the timeval before connecting and chain setsockopt after connect with ||. Either call failing then goes through the same cleanup: close and m_fd = -1. Short-circuiting means setsockopt is never called on a socket that failed to connect, so the separate m_fd >= 0 guard is no longer needed. The rest of the class probably already treats m_fd < 0 as "no connection", but that still needs a check. A test should confirm that a failed connect leaves m_fd at -1. It should also confirm that a successful connection has SO_SNDTIMEO set to 300 ms.